The startup check for a Japanese font slows down the first frame, because it lists every font family installed on the system. The check should stay as it is, accepting the preferred face or any fallback and otherwise warning, but it must not delay startup.

CheckJapaneseFont gets the full list from QFontDatabase::families() and searches it for the preferred face built from kDefaultFace, then for each name in kFallbacks. To build that list, fontconfig has to fill in style data for every font on the machine. On a system with many fonts that cost lands before the first frame is drawn. We only need to know about a few specific families, so listing everything is waste.

I'll ask about each candidate directly with QFontDatabase::hasFamily, in the same order: preferred first, then the fallbacks. The return values stay the same, and so does the warning written to err. I'll add a comment saying why the full listing is avoided, so nobody brings it back. hasFamily probably matches names case-insensitively, unlike QStringList::contains, which is if anything more lenient. A test should check that each installed candidate returns true, and that the message appears when none is present.